The Preview Image and Advanced pages each carry their own copy of the black/white threshold handling: the digit-only edit, the slider wiring, and the rules for reading and showing the value. The Upload and Print pages likewise each repeat the same printer check. These copies can drift apart. I want each behaviour to live in one shared place so all the pages stay identical.

Right now CPage2Preview and CPage5Setup each do the same threshold work. Each puts a validator on m_edThreshold that allows zero to four digits. Each wires sliderMoved straight to OnHScroll and routes actionTriggered through a zero-delay QTimer::singleShot, so the slider's value has settled before it is read. Each wires textEdited to OnChangeThreshold. OnHScroll copies the slider value into the edit. OnChangeThreshold accepts 0..255 and moves the slider, and otherwise falls back to 128 while leaving the edit text alone. Refreshing from g_nThreshold also falls back to 128 when the value is out of range, and in that case it does not move the slider. Separately, CPage3Upload and CPage4Print both have a CheckPrinter that writes CMD_PRINTER_CHECK and shows MSG_PORT_WRITE_ERROR if the write fails.

I'll move these into the shared list-page helpers this header already declares. The helper functions will take the widgets and callbacks as arguments, because the two threshold pages do not share a threshold-owning base class: one derives from CLogoListPage and the other from CLogoPage. I'm not adding a common widget class, which would mean restructuring both layouts. The pages keep their own slots and m_nThreshold and simply call the helpers. Behaviour must not change. A three-digit entry such as 300 is still typed in but counts as 128. An out-of-range g_nThreshold returns 128 and leaves the slider where it is. Tests should check those two cases, the 0 and 255 boundaries, the edit being updated after a slider move, and the FALSE result plus message when the write fails.